Reading a log that covers many processes uses far more memory than it should. For every process series and every name, the log cutting keeps a hash map entry, a vector of held samples, and separately allocated name keys. Most of these are small heap allocations that are barely used, since a series mostly holds a single sample. The result is that very large logs are slow to read and hungry for memory. The wanted outcome is per-series and per-name state that stays compact, with output that breaks in exactly the same places as today.

Today log_segments looks names up in an unordered_map keyed by std::string, using a transparent name_hash. Each name_state points at the map's key through a const std::string*. Process series sit in a second unordered_map keyed by the name's number shifted into the high half and ORed with the pid. Every series_state also carries a std::vector<held_sample> plus held_first, even though the optional lone field already holds the single sample most series have. Across thousands of processes this means a map node for each series and each name, and a vector header in every state. The states are stored in std::vector, so reallocation moves them, and this is probably why the text had to live in the map and not in the state.

I'll switch the two maps to a number_index that stores only numbers. The key then lives in the state itself: name_state owns its std::string text, and a series is matched by comparing its name_number and pid. The lookup caller passes in the hash and an equality check against names[found] or series[found]. For the process key I'll multiply by a golden-ratio mixer and fold the high half into the low half, because the name number sits up in the high bits and would otherwise barely affect which slot is picked. The names and series go into a stable_list so that references returned by emplace_back remain valid as the list grows. add_series can then fill the state in place rather than building it and moving it.

The held vector and its first index go into a held_queue behind a unique_ptr. It is created when a second sample is held and then kept, so a series with one sample costs a single pointer and no allocation. Every place that touched held or held_first needs to go through queue, with a null check. hand_on and the other code that dereferenced text now read it directly, and the name_hash helper and the <unordered_map> include can be dropped.

Tests should pin the behaviour down: the same segments and samples as before for logs that hold late samples, the same name seen again after others, identical pids under different names, and the same pid at different name numbers, to make sure the equality checks tell them apart.